The game reads its five zone files ("sclzone1 code" to "sclzone5 code") from whatever the current directory happens to be. If it is started from anywhere else, it fails with "Cannot open file …" even though the files sit next to the program. Zone files should be read from the game's data folder instead. Also, when a zone is refused as damaged, the message names only the file. Players know zones by the title the level-select screen uses, such as "Zone 2, Oak Tavern", so the message should lead with that title and still name the file.

Right now ReadZoneFile takes the zone number, the zone and its pictures, but no folder. It builds the bare name from ZoneFileName(n) and passes that name to is_regular_file, file_size and ifstream::open, so it resolves against the working directory. I'll give the function a folder argument and join the folder and the name into a filesystem path, then use that path for all three calls. The error text still uses just the name, so "Cannot open file sclzone1 code" stays exactly as it is. The regular-file check and the size limit don't change. LoadZoneFiles has to take the folder and pass it on. The shell will pass the window's DataFolder() once that folder has been located. Tests and the soak tool can pass "." and keep working as before. I'm deliberately not changing the process's current directory at start-up, because that would be global state hidden from the reader.

For the damaged-zone message I want one place that formats a zone's title. That title is "Zone " with z+1, a comma, and the name from assets::kZoneNames. A static_assert will tie that table's size to kZoneCount, so a zone without a name fails to compile rather than reading out of bounds. LoadZone will put that title in front of the existing text, and the source part starts lowercase after the colon. Zone 0 takes the same path and reads "the built-in zone", which keeps the refusal consistent even though the built-in layout should never be broken.

Tests should check every title against what the level-select screen shows. They should check the exact message for a broken built-in zone and the prefix for a damaged file such as zone 5 ("Zone 6, Ember Forge"). One more test should confirm that files sitting in the current directory are ignored when a different folder is given.